The processBlock scenario with a playing host lists all 15 units, but only the pitch and parameter units actually play. Now that the CC units, the CC racks and the octave-transpose unit have engines of their own, the scenario should drive every kind of unit. CC units should send a controller on each step, rack knobs should follow a macro, and the octave-transpose unit should move some pitch units. Otherwise those engines go untested under the heaviest load, and the scenario's description no longer matches what it covers.

Right now the scenario configures the pitch units (chords, gates, slurs, directions, scales, swing) and the parameter units, with one event per step across all thirteen targets. Its describe() text says engines exist only for the four pitch and four parameter units. The unit handler now builds CcSEQ_Engine, OctTpSEQ_Engine and CcRack_Engine instances, but nothing in the scenario gives them work. In practice they sit idle, and whatever the scenario measures or checks skips their paths.

For the CC units I set snapshot 0's tarcc to 75 on each unit in models.cc. Every step gets a base value of 0.3, with mod slot 0 on source 9 at depth 0.8 and modActive set, which the comment treats as macro 1. The values keep changing and every step produces a controller message. For each rack in models.rack I give all eight knobs of snapshot 0 their own controller, 20 + k. Their values step by 0.1 per knob, and they use the same macro at depth 0.5. I write these straight into the model structs rather than through setParamVal, because the per-unit snapshot data lives there. Global routing still goes through setParamVal.

For the octave-transpose unit I aim it at pitch units 1 and 2 using p0_gocttptar1 and p0_gocttptar2. Across the first 32 steps of snapshot 0 I cycle soct through 1 + k % 3 and stp through k % 5 − 2, so both octave and transpose keep moving, with transpose going negative as well. I assume the step arrays hold at least 32 entries, and that still needs a check. It also matters that the engines' unit numbers line up with the ids the scenario lists: CC at 8 and up, the octave unit at 12, racks at 13 and up.

The describe() string has to be reworded to say every kind plays: four CC units, two racks of eight knobs, and the stepping octave-transpose unit. The old wording saying only pitch and parameter units have engines goes. What the scenario then pins down is that a full block with all units active still passes its existing checks, now including CC output and transposed pitch.